The Calls window's grid can't really be used from the keyboard. Arrow keys move an invisible current row, so nothing shows which call is under the cursor. Enter and Space do nothing, so the only way to open a call's details is to click its row. Tab moves between cells inside the grid instead of going on to the next control. Keyboard users should see the current row highlighted, open it with Enter or Space exactly as a click does, and leave the grid with Tab.

Right now the grid comes from makeViewerGrid with NoSelection, so moving with the arrow keys changes currentIndex but draws nothing. The only way into a call's details is the clicked signal, which is connected to onRowClicked. Tab key navigation is still on, so Tab walks the cells and never reaches the next widget. Turning it off belongs in makeViewerGrid, so every viewer grid gets the same behaviour. Selection and Enter handling are things the Calls window wants for itself, so I keep those in CallsWindow rather than forcing them on every grid.

To show the current row, I set the grid to SelectRows with SingleSelection, then listen to currentRowChanged and ClearAndSelect the whole row when the index is valid. For Enter and Space, an event filter on m_grid is the least intrusive choice. A QTableView subclass would mean changing what makeViewerGrid returns. The filter catches Key_Return, Key_Enter and Key_Space, but only when currentIndex is valid. It calls the existing onRowClicked so keyboard and mouse take the same path, and it eats the event. Every other key goes on to QMainWindow::eventFilter, so the arrows still move. The header has to declare the eventFilter override and the new helper.

A related snag is in CallDetailsWindow. Disabling btnReExtract while it has focus hands the focus to the next widget, probably a header picture, where Enter would sort. So OK should take the focus first.

The test should create two calls, focus the grid and press Down, then check that row 1's number is the selected row. Return and Space should each open frmCallDetails for that same call. Tab should move focus off the grid and leave currentIndex on row 1.